The renderer's swing option is being dropped. The test that renders a swung pattern and checks where its off-beat lands has nothing left to check once swing is gone. It should be retired so the suite only covers behaviour the tool still offers.

Right now RhythmRender.SwungOffBeatOnItsFrame renders pattern "b" with --subdiv 2, --swing 66, --tempo 60 and --seconds 4. For each of the first three beats it checks that the frame just before beat*44100 + 29106 is silent. It also checks that the sample at that frame, divided by 16, equals kValues[2]. The 29106 is 66 % of a 44100-frame beat, so the test pins the exact swung position of the off-beat. Once the --swing flag and its timing math are removed, this test either fails to parse its arguments or asserts a position that no longer exists. I'm deleting it outright instead of rewriting it to check straight off-beats. Even subdivision is probably already covered elsewhere, and a rewrite would only duplicate that.

The surrounding tests stay as they are, including BarsPlayWhatTheirLettersSay and TodaysMeasuresUnchanged. The latter guards that the twelve existing measures still render sample for sample, so it should show whether dropping swing disturbs unswung output. The option parsing, help text and any docs that mention swing still need a look, since those changes happen outside this file.